During a fight the character sheet gives no way to change weapons or armour; equipping is only offered outside combat. The member whose turn it is to choose an action should be able to swap equipment from the sheet, at the cost of that member's action for the round.

Today the sheet knows two things about fights: sheet_in_combat tells whether a fight is on, and sheet_carries_items tells whether the member holds anything on the body, in a hand or in pack slots 0 to 9. Nothing says whether this particular member may act now, so the sheet cannot safely offer equipping in combat. I want one question the page menu, the key handler and the equip keys can all ask. It needs three facts: a fight is on, the member has items, and combat says this slot is the one choosing, which I will ask through sub_combat_member_choosing with sheet_slot. I keep the rule in combat's hands rather than reading combat_step and combat_member on the sheet side, so the sheet needs the combat header.

The edge cases are a member with nothing to equip, whose turn it is not, or a sheet opened outside a fight. The predicate should be false for each. Once a change is made it moves the turn on, so a second change must be refused. Tests should pin that only the choosing member with items sees the option, and that a real change sets Defend and advances to the next member.